Reading a questionnaire source yields one struct that mixes everything: the questionnaire, the packed bytes (empty on error), a problem list and a `complete` flag. Every caller has to work out for itself which fields mean anything, and it is easy to read bytes that were never written or to analyse a questionnaire that was only half read. The outcome of reading a source should be either a packed result or a clear failure that says whether only some texts could not be stored or whether the source itself is wrong. Point and bound text should also come from the engine, which also reads it back.

Right now `finish()` builds a `SourceResult` with the questionnaire, empty bytes, the collected problems, `complete_` and the code page. It returns early when `ok()` is false. Otherwise it calls `quillane::formatQuestionnaire` and either stores the bytes or appends that error to the problems. Callers such as `loadBytes` then copy `complete` into an `analysable` flag and `problems` into their own input. Whether there are usable bytes or a usable questionnaire is only implied. I want `SourceResult` to become a `quillane::Result` of a `Source` (questionnaire, bytes, code page) or a `SourceErrors`. The error carries a kind, `unstorableTexts` or `incomplete`, plus the problems, the partial questionnaire and the code page.

`finish` then gets simple. When `problems_` is empty, I try to format. On success I return a `Source`; on failure I push the writer's error onto `problems_` and fall through. Any failure takes its kind from `complete_`. A source that read completely but whose texts the writer refuses is `unstorableTexts`, so it can still be analysed. Anything else is `incomplete`. One difference from today: the old code tested `hasError`, so warnings alone still let it pack. Keying on `problems_.empty()` means any problem counts as failure. I need to check that the reader only ever records errors there, or warnings would stop `pack`.

The number formatting moves as well. `formatPoints` and `formatBound` leave the shared fields header, and I call the engine's `pairText` and `boundText` instead. The fallbacks become `*pairText(0)` and `*boundText(0)` rather than the literals "00" and "0000", so the engine alone decides the format. A band's line used to be built by plain concatenation of bounds and text. It now goes through `bandLine(low, high, text)`. The text is still checked against the line it will sit in, built with an empty text, because the whole line decides what fits. The TOML writer's round-trip check and the loader's `fromSource` have to follow suit. So do `examine` and the other consumers.

Tests should pin down four things. A valid source gives a success with bytes. A source that is missing a required key gives `incomplete`. A complete source with a text that cannot be stored gives `unstorableTexts` and keeps its questionnaire. Points such as 0.5 and bounds such as 12.5 produce the same bytes as before.